Several benchmark programs each carry a private copy of the code that reads memory figures from /proc/self/status, such as resident and peak memory in KiB. The copies differ slightly in name, return type and parsing. One differs even in how a missing token is handled. We want all the benchmarks to report memory through one shared way, so the numbers mean the same thing everywhere and a fix lands in one place.

In this benchmark, statusKb takes a field name like "VmRSS" or "VmHWM". It opens /proc/self/status, finds the line starting with that name plus a colon, and returns the first token after it as a long. If the file cannot be opened or the field is absent, it returns -1. The export benchmark has residentKb, which hard-codes VmRSS. The GUI startup benchmark has peakKiB, which reads VmHWM as a qint64 and uses value(0) rather than first(). These are three near-identical parsers. The generic field-taking form here is the best shape to keep, so I'm moving it into a shared process_status.h as statusKiB returning long. The GUI benchmark's smaps dump can also go there as writeSmapsIfAsked.

In this file, the work is to drop the local helper, include the header, and rename the three calls. The printf still divides by 1024.0, and before stays a long, so the output format doesn't change. The -1 on failure should survive in the shared version, so any caller that prints it gets the same value as now. The QFile include is probably still needed here for other reasons, so I'll check before removing it. The GUI benchmark prints with %ld, which matches a long return. A quick check is to build the benchmarks and confirm the printed VmRSS and VmHWM columns are positive and sensible. A field missing from status should still yield -1.